When the USB link's sequence byte wraps around to 0, a reply that never arrives can go unnoticed. The reply area is left zeroed, and a zero there looks like a correct echo of sequence 0. The read then reports Done with stale or empty data. A missing reply should cost a retry at every sequence value, and a read should fail if no reply ever comes.

The link probably decides that a reply arrived by checking that the reply area echoes the sequence byte it sent. That works for every sequence value except 0. The reply area starts out zeroed, so when the bridge drops the reply, the untouched zero matches the expected echo. UsbDevReadChunk then returns Done with whatever bytes were there. One obvious shortcut is to skip 0 when the sequence wraps. I won't do that: the existing SequenceByteWrapsAndGoesOn behaviour and the expected Sequence() of 0x00 after 0xFF mean 0 stays a real sequence value. Instead the missing reply has to be told apart from a real one in some way that does not depend on the sequence value. One option is to pre-fill the reply area with something that can never pass as the echo. Another is to look at whether the transfer actually returned data. I still need to look at how the bridge read reports a short or empty transfer.

The test should run 255 reads to reach 0xFF and put known bytes in the EDID EEPROM. It then drops one reply on the read that uses sequence 0. It should check that the read still ends Done, that the sequence is 0x00, that exactly two out blocks went to the bridge (the original and one retry), and that the data matches the EEPROM. With thirty lost replies, the read must return Failed rather than Done.